The mail slot's owner only learns of new or refused messages by checking on its own from time to time, so a waiting scheduler reacts late. The slot should tell its owner promptly whenever a message is kept or refused, and not for unwanted messages.

Today the slot's reader thread loops on WaitForDatagram, takes mutex_, and calls Collect, which moves datagrams into queue_ and bumps refused_. Nothing tells the owner. Collect returns void, so the reader cannot tell whether a pass produced anything worth reporting. I want Collect to return true when it queues a message or counts a refusal. Unwanted messages that are dropped silently, and truncated ones, do not count, since the owner has nothing to do for them.

I'll add a std::function arrived_ member, set under mutex_. The reader copies it under the lock and calls it after releasing the lock. That way a slow or re-entrant hook cannot block Collect or ReadMessage, and the hook can still be replaced or cleared while calls are in flight. Every implementation of the slot interface, fakes included, needs the setter. A test should show that junk triggers no call, that a kept message triggers one, that a refused sender triggers one, and that clearing the hook with nullptr still works.